When the settings have no start time or tee interval, the command-line group list does not use the defaults the groupings window uses. It should start at 06:00 AM with groups every 7.5 minutes, so that the printed or displayed list matches what the window would produce.

Today GroupingsForm::load() fills in the missing values on its own. A startTime of 0 becomes 360 (06:00 AM) and a teeInterval of 0 becomes 7.5 minutes, and these values are written to the settings file the next time it is saved. The grouplist command in the CLI opens the tournament and builds a GroupingsForm. It probably renders tee times from the raw settings without these defaults, so with zeroed settings its list does not match the window. I will move the two defaults into a shared teeTimeDefaults(SettingsRecord&) next to teeOffTime. load() will call it, and grouplist will also call it right after openForCommand. That keeps one copy of the rule and avoids duplicating the numbers in the CLI.

Each field is defaulted separately, and only an exact 0 counts as unset. A negative interval is left alone. For the test, I set startTime=0 and teeInterval=0 through the settings command and run grouplist on LEAGUE.TNT. Group 1 should show 06:00 AM. Group 2 should show 06:08 AM, because teeOffTime rounds 7.5 + 0.01 upward.